An R7A device copied to the clipboard lives in a private content type inside the R7A device source. No other code can recognise or read it, and the clip kinds are bare numbers. R7A copy and paste should use the shared family clipboard, so other parts of the application can see what an R7A holds.

Right now the R7A device source defines its own anonymous-namespace CR7AClipboardContent, derived from CClipboardContent, that holds a CR7ASettings and a CR7APresetHeader. kClipDevice, kClipOutput and kClipInput in the header are the literals 1, 2 and 3. Because the type is file-local, only this file can produce or use the copied device. I want the content to come from the family clipboard layer instead, so the local class goes and the file includes core/CFamilyClipboards.h in place of core/CClipboard.h. The clip constants become aliases of CFamilyClipboard::kDevice, kOutputChannel and kInputChannel.

I'm not renumbering the kinds here. Aliasing them keeps the existing kCmd/kClip call sites working without edits. Core code can't depend on devices/r7a, so CR7ASettings and CR7APresetHeader have to move to comm/. That means every includer needs new paths, including the archive code, the golden-byte tests and the filter code, and the device header now includes core/CClipboard.h itself. I still need to check whether the shared kind values equal the old 1/2/3 and update anything that stores them. Tests should pin down that a device copy and paste round-trips settings and header, and that the Copies class-mask filter still leaves classes out only when 0x2 is set.